When DirectoryMonitor::Start opens the watch source and then fails to construct its worker thread, the exception escapes but the source stays open. A failed Start should leave nothing open, so a caller can retry or destroy the monitor cleanly.

Right now Start trims Directory, records notifyFilter_, and calls source_->Open. The comment says Open may throw and nothing else has been created yet, so a failure there leaks nothing. The next step builds worker_ as a TWaitThread from the hub, the source, ChangeBuffer, probes_, Directory, StableChecks and ExtFilter. If that constructor throws, the exception leaves Start with source_ still open, and hub_.EnableDelivery is never reached. The monitor ends up half-started, holding an open handle with no worker to drain it.

I'll wrap only the worker construction. On any exception I call source_->Close and rethrow, so callers see the same error they do today. I catch everything with catch (...) because the failure may not be a std::exception type. I'd like an RAII guard on the open source, but the source object lives on as a member and only its open state needs undoing, so an explicit close in the catch is the smallest fix. I still need to check that Close is fine on a source that just opened and that Stop or the destructor won't close it a second time. A test should make TWaitThread construction fail, then check that the source is closed, that the original exception reaches the caller, and that delivery stays disabled.